The About window opened from the menu only frees itself on close because the caller remembers to ask for that, while the splash copy must stay owned by the program. This rule about lifetime should live in the window itself, so that every caller gets it right.

Today the fmAbout constructor stores the Use value in use_ and otherwise does nothing with lifetime. The menu handler that builds the window with Use::Window sets Qt::WA_DeleteOnClose on it afterwards. The splash path keeps ownership in the program. The knowledge of "a window from the menu goes when closed" sits outside the class, so a new caller could easily forget it. I'll set WA_DeleteOnClose in the constructor when use is Use::Window and drop the setAttribute call at the menu site. Since use_ then has no other reader in this file, I can remove the member from the header. Whether anything else reads use_ still needs a quick check.

The update-check test owns its fmAbout through a unique_ptr and currently builds it as Use::Window. After the change, closing that window would delete it under the unique_ptr, which would free the same window twice. So the test should build it as Use::Splash, which matches how the program owns the splash. A test should show that a Window instance carries WA_DeleteOnClose and a Splash instance does not.